Persistence of the simulated flight computer's writable settings (g, t, m, z) to a state file only works when the command-line front end wires it up through a change callback and its own load/save helpers. Embedders and tests can't easily get that behaviour. The device itself should own this: given a path, it loads any saved settings, saves them after every accepted write, and they survive a restart.

Today `FlightComputer::writeReply` stores an accepted value in `m_settings` and then calls `m_onChanged` if one is set. The front end's `main` sets that callback to its own `saveState`, after loading the file with `loadState`, which only takes lines of the form key=value whose key is one of g, t, m or z. The whole feature therefore lives outside the class, and anything else constructing a `FlightComputer` has to copy that wiring. I'll drop the `std::function` callback and give the class a `keepSettingsIn(path)` method. It remembers the path in `m_stateFile` and reads the file right away with the same line filter, writing straight into `m_settings`. A file that does not exist simply yields no lines. After an accepted write, `writeReply` truncates and rewrites all four keys. The header has to swap the callback member for the string, and `main` shrinks to a single call. Its `<fstream>` include and helpers go away.

A test should write m and g on one instance and build a fresh instance on the same path. It should check that m and g come back, that t keeps its default, and that v (the version) is never taken from the file.